On the estimate form, the shipping and tax rate fields should show their formatted values as soon as the user leaves each field, before any save is attempted. Shipping should read like "$12.50" and the tax rate like "6.00%". This keeps the fields from showing raw input until a save happens.

The test aSaveWithoutReferenceNumberKeepsTheValues types "12.5" into txtShippning and "6" into txtTaxRate, then clicks cmdEstimateSaveCurrentRecord. It expects the message "Please fill fields above grids". Nothing yet checks what the two fields display before that save. Formatting probably happens in the save path or on some later event, not when focus leaves the field. I want each field to take its currency or percent format on leave. A save that fails validation should not be the thing that formats the values.

In the test I check txtShippning right after typing into txtTaxRate. Moving focus there should already have formatted shipping to "$12.50". Tax rate needs an explicit s.leave to show "6.00%". I use QTRY_COMPARE because the formatting may land asynchronously after the focus event. The form code still needs a look: the leave or focus-out handlers for both fields should apply the format. The existing save and message assertions stay as they are.